The trace-flag tests include two that cover the same question: which registry hive supplies a user setting. One runs only as an ordinary user, the other only as the system account (uid 0 on Linux). So whichever account runs the suite, one of them is always reported as skipped. That makes the results noisy and hides real skips among the expected one. I want these cases covered without any skip under either account. An ordinary user must read its own hive, the system account must read the logged-on user's hive, and the failed SID lookup for an unknown account must stay checked.

Today three tests cover this behaviour. OrdinaryUserReadsItsOwnHive calls GTEST_SKIP when test::RunningAsSystem() is true. SystemAccountReadsTheLoggedOnUsersHive calls GTEST_SKIP when it is false. SidStringOfAnUnknownAccountFails runs under both accounts and checks that GetUserSidString on "no-such-account" returns kErrorNoneMapped, clears the output string, and records exactly one report. So every run shows one skipped test. The account only decides which of the two it is.

I plan to merge all three into one test, UserSettingComesFromTheUsersHive, which always runs. It branches on RunningAsSystem() rather than skipping. I also considered keeping the two tests and replacing the skip with an early return. I reject that, because one of them would then pass without checking anything, which is worse than an honest skip. Merging means the test always makes real assertions under either account. The unknown-account SID check suits the shared opening section, since it holds the same way for both accounts.

The main thing to get right is the report count, because recorder_ now gathers reports from both parts of the test. The SID lookup goes first, so its report is always reports[0], and I assert that there is exactly one before branching. On the ordinary-user path, the old test expected no reports at all. Now it has to expect the count to stay at one after ReadUserSettingDword. That also keeps the point of the old check: when LoggedOnUser names an unknown account, an ordinary user's read does no lookup and records nothing. After those checks the ordinary path returns early.

On the system-account path, the old test expected three reports: the OpenKey failure, the ReadValue failure, and the LookupAccountName failure with error 1332 (0x534). With the SID report first, the total becomes four and those three move to indices 1, 2 and 3. I keep the starts_with checks on the same message prefixes. I leave reports[0] unchecked by text, just as the old SID test only counted its report. The body of the system path otherwise stays the same. It reads 0 with nothing configured, still reads 0 after TraceLevel is set, and still reads 0 once LoggedOnUser names an unknown account. After test::SetTraceFlags(0x10000), it reads 0x10000 even though the system account's own current-user hive holds TraceFlags 1. The old inline comment on that step moves into a header comment on the test, which states both rules.

One ordering issue: the system path's LookupAccountName failure must come from ReadUserSettingDword, not from my direct GetUserSidString call. Placing the SID check first and fixing the index of each message keeps the two apart. I also need to look at whether the fixture resets recorder_ and the registry state between tests. The merged test now relies on recorder_ starting empty, as the separate tests did.

The finished test should therefore establish three things. Under either account, the unknown-account SID lookup fails with kErrorNoneMapped and an empty string. An ordinary user gets its own hive's value, 5, and LoggedOnUser adds no report. The system account never takes its own hive's value and produces exactly the three expected failure reports after the SID report. The suite should also report no skipped test here, whichever account runs it.